Type and widget names across the drawing app still follow an old naming habit: types carry a leading "T" (TPoint, TFigData, TActionType, TFormTest and so on), and several mode and tool buttons are misspelled as "Sellect…", for example SellectDrawBtn and SellectionBtn. This makes the code and its tests harder to read and search, and the misspelling keeps spreading into new code. I want plain, descriptive type names and correctly spelled "Select…" button names everywhere, including the window tests. Nothing the user sees or does should change.

The play-mode window tests lean on the project's shared test vocabulary. The fixture derives from TFormTest. A small LinesMemo helper subclasses TMemo and overrides AddLine and Clear to collect lines. History kinds are compared as std::vector<TActionType>. Positions are written as TPoint literals. Dialog kinds are compared against TShownBox::Question. The history is walked through TActionItem pointers. The mode and tool buttons are reached as SellectDrawBtn, SellectEditBtn, SellectPlayBtn and SellectionBtn. All of these names are defined in the application and its test support, so this file cannot decide them on its own. It has to follow whatever those definitions become.

The need is readability, not behaviour. The "T" prefix tells the reader nothing, and some of the old names are vague. TMemo does not say what it shows, and TActionItem hides that it is a node of the History list. The doubled "l" in the button names is simply a spelling mistake. So the new names are Point, Figure, Action, ActionKind, FormTest and ShownBox. HistoryItem and FigureItem name the list nodes, ProcessDisplay names the line sink, and the buttons become SelectDrawBtn, SelectEditBtn, SelectPlayBtn and SelectionBtn. I rename everything at once and drop any compatibility aliases. Keeping the old names as aliases would let both spellings live on side by side, which is exactly what I want to end.

The rename must not be a blind pattern on a leading "T". This file also uses TimeTrackBar and TargetItem, and its neighbours use TextEntry and TargetID, and none of these is a prefixed type. Enum values such as atCreate, atMove, atBranch, wmDraw, wmEdit, mrYes and qbYesNoCancel keep their names. Member names such as Data, Start, Next, Head, Tail, CurrentStep and DrawingFigs keep theirs too. SelectedFig is already spelled correctly and stays as it is. The Japanese dialog strings, "さいせいする絵がありません", "ここからえがきなおしますか？" and "かくにん", are user-visible text and must stay byte-for-byte the same.

LinesMemo is the one spot where renaming a base class can quietly break something. Its AddLine and Clear are marked override. If ProcessDisplay did not declare them as virtual members with the same signatures, the build would fail, which is the safe way to fail. I still need to check that the renamed base really keeps both methods virtual with std::string const-reference and no-argument signatures.

Beyond this file, the same renames have to reach every other window test. In the drawing tests, TFigData becomes Figure, TActionData becomes Action, and TPoint becomes Point in the vertex vectors. In the selection tests, TFigItem becomes FigureItem, and ChooseTool(Form->SellectionBtn) becomes ChooseTool(Form->SelectionBtn). In the text-entry tests, the TFigData references become Figure. The form's own widget members and the test helpers that return these types, such as ActionKinds and Figures, probably need the same treatment. I should search the whole project for any remaining "Sellect" and for each old type name before I call it done.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The same assertions must compile against the new names and keep their values. Those values include the step counts, the branch record pointing at target 1, the moved figure's start of 210,10 and then 10,10 after reversing, the question dialog's kind, text, caption and buttons, and which mode button is checked after each transition. If any of these changes, the rename has touched more than names.